The native `_OverflowMonitor` methods repeat the same boilerplate in every file. Each Python C-API status check is a hand-written `< 0` then throw, and each method description lists its name, qualified name, empty defaults and annotations field by field. This makes the code noisy and easy to get subtly wrong. The goal is to trim it while keeping the methods' Python-visible signatures and behaviour identical.

Right now `is_user_code` writes `PyObject_SetItem(cache, filename, result)` and throws `py::error_already_set` by hand when it returns below zero. The two specs, `_is_user_code` and `_check_user_code`, each spell out a full `FunctionSpec` with a `_OverflowMonitor.`-prefixed qualname and `.defaults = {}`. The sibling method files do the same thing. I'm moving all of them onto a shared `require` helper, which throws on a negative status and hands back the value otherwise, so it also covers `PySequence_Contains` and `PyObject_IsInstance`. For the specs I'm using a `monitor_method(name, parameters, return_annotation, fixed[, defaults])` builder that derives the qualname from the name.

A builder is better than designated initializers with the empty fields dropped. It keeps the `_OverflowMonitor.` prefix in one place, so a typo can't drift the qualname away from the name. Nested helpers like `_do_warm` keep their literal spec because their qualname doesn't follow that pattern. `require` must not swallow a zero or positive result, because the callers branch on truthiness. Tests should check that the `__qualname__`, parameter annotations and return annotation of `_is_user_code` and `_check_user_code` are unchanged. They should also check that a failing `__setitem__` on the filename cache still raises.